Two test files each define their own identical helper that lists every entry in a folder through FolderSearch and expects the search to end with NO_MORE_FILES. Listing a folder should be defined once and shared by the tests, so the two copies cannot drift apart.

Both test files hold the same anonymous-namespace listFolder. It calls FolderSearch::first and returns an empty vector if that fails. Otherwise it pushes entries while next succeeds, then checks with EXPECT_EQ that lastError() is winerr::NO_MORE_FILES. Any fix to how the end of a search is reported would have to be made twice. In the second file the helper sits beside walk, which does a depth-first traversal, and that file's namespace block has to stay for walk.

I'm moving the helper into a shared header, platform/folder_listing.h, and including it from both test files. Other tests that list folders can then use it too. I'll keep the NO_MORE_FILES expectation with the helper so the end-of-search check is not lost. Because that check uses a gtest macro, the header probably needs a gtest include, or the check needs a different form. I still have to confirm what the header currently pulls in. The existing tests, such as the dot-entries-first ordering one, should pass unchanged. That shows the shared version behaves the same as the copies it replaces.